The station's web interface shows nothing of the receiver unless a session is recording, and even then there is no live view of what it sees. An operator wants to switch the configured [receiver] on between sessions with a "receiver" order taking {"on": true/false}. They want to watch the latest spectrum against sky frequency and LSR velocity toward the shown source, and the band's power over recent seconds. The status should report the receiver's state. Without this there is no quick check that the receiver works, or that a line is present, before a session starts.

Today StationControl knows the receiver only through the session: StartSession hands setup_.Where->Device to session_.UseReceiver, and nothing else touches the device. Status carries rotator and session entries but no receiver entry. Apply routes SelectOrder, FollowOrder and StopOrder, and there is no order that switches a receiver on by itself. So between sessions the device sits idle, and the server has nothing it could serve as a spectrum.

I am keeping the streaming, the hour of band power, the counts and the trouble text in a separate LiveReceiver member, live_, built from the optional device in the constructor. StationControl then only wires it in. The session's own integrations should show up in the same view, so in the constructor I register session_.WatchIntegrations and pass each list to live_.Take. With that, the spectrum and power endpoints work the same whether the live stream or a session produced the latest integration. A second consumer that reads the session's files would mean two code paths and lag behind the session. Tick calls live_.Collect every pass so completed integrations are drained on the control's thread.

The device can belong to one owner at a time. In StartSession I note whether live_ was on and stop it, but not in a dry run, because a dry run records nothing. If session_.Start fails I turn the live receiver back on and return the problem. If it succeeds I set liveAgain_ when live_ was on and is now off. Tick then restarts the live receiver once session_.Running() turns false, so the operator's choice comes back after the session. Receive(true) refuses while session_.Recording(), because the session holds the device. Receive(false) also clears liveAgain_, so switching off during a session sticks. Close stops live_ after ending the session. Tuning uses the configured FrequencyMhz if there is one. Otherwise it uses the line's sky frequency toward the current source, or the rest frequency when the sky frequency is not positive.

Spectrum takes the latest integration and builds its velocity axis from a FrequencyAxis of Channels, CenterHz and SampleRateHz/Channels. It uses the LSR correction computed at the middle of the integration in the radio convention. The power and flag vectors can be shorter than the channel count, so I guard the index, fill missing power with 0 and read flags only where they exist. Without any integration the arrays are empty, and start_ut and exposure_s are null. "on" is true if either the live stream or a recording session is running. Power returns the points since now minus seconds. In Status, "receiver" is null when no device is configured. Otherwise it reports on, session, simulated, integrations, overflows, dropped samples and trouble.

Other changes go with this. There is a ReceiverOrder variant, and OrderOf has to parse "receiver" with the same boolean body as "follow". ServerHost needs Spectrum, Power and Integrations. The server needs GET /api/spectrum and /api/power with a seconds bound, "receiver" in the list of POST names it accepts, and spectrum and power events in the published stream whenever the integration count changes. The header declares live_, liveAgain_, Receive, LiveTuningHz and RadioNow.

Tests should pin down several behaviours. The live receiver stops when a non-dry-run session starts and comes back on the next Tick after the session ends. It stays on through a dry run. It comes back if session_.Start fails. Receive(true) is refused while recording. Switching off during a session keeps it off afterwards. Status shows a null receiver without [receiver]. Spectrum tolerates power vectors shorter than the channel count. Power keeps only the points inside the window.